The test helper that walks the state machine's tables one entry at a time has two near-identical ways to run a line. One reports only whether the line ended in a state that must not end a line. The other reports only where each token sits and in which zones. They cannot both be used on the same line, because each run also moves the walker to its next state. Tests that check the fast paths against this walk need the token places, the line's flags and its end-of-line error from a single run. That keeps the walk trustworthy and the tests simple.

Today `Line` clears `mFlags`, steps through the text and then calls `EndLine`. That call reads the current `State_Info`, moves `mState` to `mNext_EndOfLine` and returns `mError_EndOfLine`. `Places` does the same walk. Before each `Step` it records a `Place` holding the offset and the zones of the state the token is read in. It also calls `EndLine`, but it throws the error away. A caller that wants both results would have to walk the line twice, and the second walk would start from the wrong state. So today every comparison has to choose one result or the other.

I'll fold the two into a single `Line` that returns the places. It will leave the error in a member, `mLineError`, next to the public `mState` and `mFlags` that already carry what the walk leaves behind. That fits better than returning a pair, because callers already read state off the object. With one caller left, `EndLine` no longer earns its keep, so I'll inline its two steps. The order matters there: first read the error from the current state, then advance to the end-of-line state. A line with no characters returns no places but still goes through the end-of-line step. `mLineError` describes only the most recent line.

Every caller of the old `Line` and of `Places` has to move to the new form. They are probably in the parser tests and still need a look. I'll also tighten the header comment. The tests should pin down that the places, the flags and the error from one walk agree with the fast paths. In the toy table, a line like "x rem" should count as code and still report an error.